The export command's reader count is wired only to the full display, where 0 lets the program pick. Index files and drawing files should be read ahead by a chosen number of threads. Results must stay in list order, and one reader must make the file calls of a plain loop. The export option should carry this count, from 1 to a shared maximum.

Today ExportOptions holds `readers` as an int whose 0 means "the program's own choice", and the comment ties it to the full display alone. The option parser keeps its own kMaxReaders of 64 and parses into an int. The reading code is gaining read-ahead threads. ReadIndexFiles, TForm1 and Program will each take a size_t reader count with a default, so the count needs one definition that they all share. That belongs in a read-ahead header. The driver includes it, takes kDefaultReaders as the default and kMaxReaders as the bound, and drops the 0 sentinel, because the real default is now named.

I still need to check where the export path hands `readers` to Program or TForm1. Any code that tested it for 0 must go, and the parser's from_chars now reads into a size_t. Tests should pin several things down. The default equals kDefaultReaders. `--readers` accepts 1 and kMaxReaders and rejects 0, kMaxReaders plus 1 and trailing junk. With one reader, the file calls come in the order of a plain loop.